When Tallycord runs headless and the output data file cannot be written, for example because a folder now sits where the file belongs, packets are quietly lost and nothing reaches the service log. The log should say once when writing starts to fail, and again if the path or reason changes. It should also say when writing works again and how many packets went unsaved, so operators know data was lost.

In a window session, the recorder's file writer reports trouble through a warning view. The headless service never registers one, so a failed write is lost. The core has no public way to reach the recorder, so I need an accessor there, probably `Recorder()` next to `DebugWindow()`. Then the service can be the view for `Recorder().File()`, just as it already serves as the debug window view. The warning is raised again on every lost packet, which suits a banner that redraws. Forwarding each call to the log would flood it. So I keep the last warning in an optional member and log an error only when there was no trouble before, or when the path or reason differs. I still store every warning, because the latest one carries the running `notSaved` count.

On hide, if there was no trouble I do nothing. Otherwise I log a notice with the path and the not-saved count from the stored warning, then clear it. A test should use a date-named file: write packets, swap the file for a folder, send more packets, then remove the folder. It should check one error line, a recovery notice saying 2 packets were not saved, and that the file holds only the packet sent after recovery.